Renaming a member only truncates the new name and turns "\" into "/" when the request comes through the list view's edit. Any other caller of the rename entry point gets a different stored name. Delete-last and revert also carry their own copies of the archive logic. The core edit interface should own and document this behaviour so every caller gets the same result.

Today RenameEditedRow copies newText into a local buffer of kMaxRenameChars + 1 characters, stopping at the limit and mapping backslashes to slashes. RenameMember then just stores the caller's pointer in context->memberName through a const_cast. DeleteLast rebuilds the offset lookup and the seek itself before calling TruncateArchive, which FindMember already does. Revert calls TruncateArchive directly. I'm moving kMaxRenameChars into the edit header and having RenameMember make the bounded, slash-normalised copy itself. The header comment will say what gets stored. memberName will point at that stack copy only during the call and is reset to nullptr afterwards, so nothing keeps a dangling pointer. ConvertEditedName goes away in favour of a shared name encoder that QBX renames will call.

The header comments need updating too. FindMember's failure should be named kResultNotFound, not a bare 9. DeleteLastMember should say that a TAR keeps two zero blocks at the cut and that the cut becomes the new revert point. Tests should cover several cases. A name longer than the limit must be cut to exactly kMaxRenameChars characters. Backslashes must come back as "/". Deleting the last TAR member must leave the end blocks. An unknown member index must report kResultNotFound.